Initial-exec thread-local accesses through a register break in any code the linker relaxed to local-exec: the register holds a bare offset loaded from an immediate, so once the %gs prefix becomes DS the access lands just below 4 GiB and faults. The current workaround also makes GOT slots hold absolute addresses and pattern-matches a few "address of" sequences, so other arithmetic on the thread pointer comes out wrong. I want every register-based %gs access to reach the right thread-local variable, and thread-pointer arithmetic to match what the Linux C library expects.

Today `RedirectThreadReads` handles three kinds of %gs access. An operand with only a displacement, or a negative 32-bit one, gets the thread pointer folded into the displacement. Every other operand just has its 65 replaced by 3E, on the assumption that the register already holds an absolute address. Before either, `RedirectPair` and `RedirectTriple` look for the initial-exec "address of" shapes and patch them, either into `mov $0,%r` or into a 7-byte nop. The register assumption only holds because the loader makes R_386_TLS_TPOFF slots hold the variable's address itself. Once the linker relaxes that code to `mov $offset,%r` or `lea offset,%r`, possibly far away and outside a loop, nothing adds the thread pointer. The pair matching is narrow as well: it knows one mov-then-add pair with %gs:0 first, one mov-then-add pair with the slot first, and one unoptimised triple. Any other sum involving %gs:0 mixes a thread pointer with a slot that already contains one.

I want to reverse the approach. The slots should hold the real offset, ThreadAddress minus tp. The thread block's word 0 already holds its own address, so `mov %gs:0` and any sum built on it come out exact without special cases. That lets all of the pair and triple machinery go, along with its constants. What remains is the register-based access, and no instruction of the same length can add the thread pointer there. So the trap has to do it. The 65 byte becomes an int3 (CC). Any prefixes that stood before it shift up one byte, so the CC comes first and the instruction behind it keeps its other prefixes and now reads through DS. I list the site with its byte offset and the register to adjust. The trap handler adds `Thread->self` to that register, single-steps the instruction, and restores the register if the instruction did not write it.

Two cases cannot take the breakpoint. If the instruction carries another segment prefix, removing the 65 would let that prefix take effect. `OnlySegmentPrefix` treats 66, 67, F0, F2 and F3 as harmless and rejects any other prefix. The other case is string instructions: a single step ends after one round of a rep, so the breakpoint form does not fit them. Both cases keep the 3E rewrite and are listed with `breakpoint` false. Their access faults at the bare offset, and the trap catches the access violation at the listed address and does the same fixup. For implicit operands, `FixedRegister` picks %ebx for xlat, %edi for maskmovq/maskmovdqu (the 0F opcode or one with a ModRM), and %esi otherwise. For ModRM operands it picks the base register. I still need to check whether an index-only operand can arrive here with no base: that would give kNoRegister, which the trap masks down to %eax.

With `sites` null, the kPrefix case falls back to plain 3E. That keeps the scanner usable without a trap. Adding `sites` before `unredirected` changes the signature, so any caller that passes `unredirected` positionally needs a look. The loader has to collect sites for each scanned span, add the span's base address, sort them by address for the trap's `lower_bound`, and clear them on each load. The R_386_TLS_TPOFF relocation changes as well.

Site offsets are `p - code` taken after the move, which leaves `p` where it was, so they point at the CC. The trap advances Eip past it, and then Eip is the instruction's start. For the faulting form, the fault address is that same start, so a single table with a breakpoint flag serves both.

Tests should check the exact bytes: CC followed by the shifted prefixes, for example a 66 or F0 that originally preceded the 65. They should check each site's offset, register and flag, and confirm that string instructions and ones with a second segment prefix get 3E with `breakpoint` false. The displacement cases should stay exact and unlisted, the former pair sequences should come through untouched apart from the register case, and `sites` null should still yield 3E everywhere.